Table names are matched ignoring ASCII letter case in several places: the edge router's name lookup, the edge painter, and the canvas view's check for which edges move with a dragged table. Each place carries its own copy of that comparison. They should all share one definition, so the rule cannot drift and a name the router matches is treated the same by the painter and the canvas.

Right now the router file defines its own lowerAscii helper and an equalIgnoringCase function. NameIndex::probe uses equalIgnoringCase to confirm a slot after the hash matches, and caseInsensitiveHash lowers each byte before it goes into FNV-1a. The edge painter has a private equalIgnoringAsciiCase with an inline lambda. The canvas view has sameName built on std::equal with yet another lambda. All of them lower only 'A' through 'Z' and leave every other byte, UTF-8 included, as it is. The model's Utf8 module already offers toLowerAscii for whole strings, so I am putting the single-character lowering and the equality check there too. I am also documenting them as the way table names are matched everywhere.

In this file I include model/Utf8.h, remove the local helpers, and call toLowerAscii(char) in the hash and equalIgnoringAsciiCase in probe. The hash and the equality check have to agree on what counts as equal, and they do, because both now use the same per-character lowering. I could have kept the local hash helper and only shared the comparison, but then the hash's lowering could drift from the comparison's. The painter needs the same include with its local copy removed, and the canvas needs the include and its calls swapped. Tests should pin down that mixed-case names find their table, that same-length names differing in a non-letter byte do not match, that strings of different length never match, and that non-ASCII bytes are left untouched.